The UI test sources and the list-editing code don't follow one consistent layout. Some lines run well past 100 columns: long CreateFileW calls, printf format strings, SendMessageW calls and string concatenations. Include order also varies from file to file. This makes reviews noisy, because any later edit tends to reflow unrelated lines. I'd like these files brought into the project's standard formatting: lines wrapped at 100 columns and includes in sorted order. Running the formatter should then change nothing, and the program and its tests should behave exactly as before.

Right now the long-list start-up benchmark, the shared UI-test header, the list-editing source and the main-window tests contain many lines wider than 100 columns. Examples are the CreateFileW call that creates the dummy holiday photos, the ini section concatenation, and the printf that reports settings read, window shown, lists filled and first paint. Includes are hand-ordered, with windows.h placed first. The list-editing source puts its own header at the top, separated by a blank line. None of this is wrong functionally, but the tree won't survive a formatter pass unchanged.

I'd rather run the formatter over these files than rewrap lines by hand. A mechanical pass gives the same result every time, and it means future edits only touch what they mean to touch. The cost is accepting its choices. One is breaking a long format string into adjacent literals, which the compiler joins again, so the printed text stays identical. Another is hanging a call's arguments on a new line after the opening parenthesis.

The include sorting is the part I have to check rather than trust. Alphabetical order moves windows.h after objbase.h, and after commctrl.h in the test header. commctrl.h in particular depends on Windows types. It probably includes what it needs, but I have to confirm with a real build. If it doesn't, I'll protect windows.h with a separate include block instead of reordering by hand. Sorting also pulls ui/list_editing.h out of the first slot in its own source file. That file then no longer proves the header compiles on its own. That needs a look, and perhaps a main-include rule so the header stays first.

No behaviour should change, so there are no new tests to write. What should hold is this: everything still builds, the existing main-window tests still pass, and the benchmark still prints the same messages. Running the formatter a second time should produce no further edits.